When a deck is opened from a file in the deck viewer and that file is then edited on disk, for example by another program, the viewer keeps showing the old contents with no sign that they are stale. The viewer should notice when an opened deck's files change on disk and ask the person whether to show the deck as it is now. Declining should leave the view alone until the next change. Decks shown from a wizard symbol are reloaded by the host, so they should not trigger this question.

Right now the presenter loads a deck through `load` with a producer function, and `show` puts the result into the window. Nothing remembers where an opened deck came from, and nothing watches it. Once `open(path)` has run, later edits on disk are invisible. Only explicit actions reload: the settings-driven reload of `m_lastWork`, or saving a stair in `placeStair`. To fix this I need to remember the opened path and hook into a file watcher. I'll use a `DeckWatch` member whose interface I still need to check: it should offer `watch(path)`, `path()`, `rewatch()` and a `changed` signal.

I record `m_openedPath` in `open` and clear it in `symbolFileOpened`, because wizard files are the host's business. `show` is the single place where every load lands, so it is where I start or re-arm the watch. When the shown deck differs (`!sameDeck`) or the watched path differs from `m_openedPath`, I call `m_watch.watch(m_openedPath)`. An empty path probably has to mean "stop watching", and `DeckWatch` has to honour that. If a same-deck reload reaches `show` with the path unchanged, the watch stays as it is.

When `changed` fires, `filesChanged` asks before doing anything. I keep the question behind a `std::function` named `askReload`, which defaults to a `QMessageBox::question` showing the native-separator path. Tests can swap it out, so they never block on a modal dialog. The modal loop can re-enter the slot if the file changes again while the box is open, so an `m_asking` guard keeps it to one question at a time. After the answer, the person may have opened something else in the meantime, so I reload only if `m_watch.path()` still equals the path I asked about, and I do that by calling `open(path)`, which goes through the normal load. Otherwise I call `rewatch()` so that only a later change asks again. Some editors replace files on save, which probably drops the watch, so rewatching is needed. Saving a stair writes the deck file itself, and that may raise a question about the person's own edit. Whether `DeckWatch` needs to ignore its own writes still needs a look.

Tests should stub `askReload` and check these cases. A change to an opened file asks once, and a yes reloads the deck. A no leaves the shown deck untouched, and a later change asks again. A symbol-opened deck never asks. A second change while the question is open does not produce a second question. If another deck is opened while asking, the answer does not reload the old path.